Form data and screen handling sit in the wrong places. The kinds of position and the record of which forms were saved live in the shell, next to the menus, and the screen images and the code that shows them live there too. That makes the forms code depend on the shell. The forms module should own its own positions and saved flags. Screen display should be its own module that both can use. Behaviour must not change.

Right now PositionKind, kPositionCount and the FormSaved array are all in namespace shell. The screen file in the shell directory also holds ShowScreen, the palettes and the catalogue images. So forms::RunForm has to reach back into shell to show its picture and to mark a form as saved, while the shell menu calls forward into forms. That loop is the problem. I'm moving the screen code into its own screens namespace and directory. FormSaved gets defined in forms, and PositionKind goes with it under forms. The shell menu then uses forms::kPositionCount and screens::ShowScreen. I'm not keeping shell aliases for these names. Old aliases would keep the dependency alive and make it easy for new code to bring it back.

This test file only needs its references updated. The using-declaration for PositionKind and the two checks on FormSaved[0] in the save-failure tests now point at forms. The tests themselves stay the same. A full disk still ends with error 101 and a read-only form with error 5, the earlier file is kept, and the saved flag stays false. The other form-flow and checker tests also need to switch to the forms and screens names, and every include of the old shell/screens.h header has to change.